When the word-at-a-time ASCII scan in validText finds a word holding a non-ASCII byte, it leaves it at the start of that word. The slower per-byte path then has to walk the ASCII bytes in front of the sequence. The scan should instead stop exactly at the first non-ASCII byte, so mixed text is checked faster. Acceptance and rejection must stay exactly the same wherever a sequence falls.

Right now validText reads eight bytes at a time into a uint64_t. It masks each word with 0x8080808080808080, and if any high bit is set it breaks out with i still at the start of that word. Whatever follows the loop then re-examines up to seven ASCII bytes before it reaches the real sequence. With w loaded by memcpy on a little-endian machine, the lowest set bit of the masked word belongs to the earliest byte in memory. So __builtin_ctzll(high) >> 3 is that byte's offset inside the word, and adding it to i puts i on the first non-ASCII byte. Since high is nonzero at that point, ctz is well defined.

On big-endian machines that offset would point at the wrong byte, so I guard the advance with __BYTE_ORDER__ and fall back to the present behaviour otherwise. Putting i anywhere from the word start up to that byte is still correct. The later code just sees ASCII first, and the outer `while (i < n)` loop keeps the rest of the handling as it is. The test should put each valid and invalid sequence (overlong, surrogate, above U+10FFFF, lone continuation, truncated, 0xFF) after ASCII runs of 0 to 17 bytes, so it hits every offset within a word and across word edges. It should cover the sequence both at the end of the text and followed by more text.